On non-Windows builds, the file layer still depends on std::filesystem, though it only uses it to tell whether an opened input is a directory and whether two paths name the same file. Paths there are plain bytes handed to the system as they are, so the library adds a dependency without adding anything. The non-Windows build should not need std::filesystem at all. Opening a directory as input must still fail, the same-file check must keep working, and Windows behaviour, including UTF-8 conversion and long paths, must stay as it is.

Today NativePath is declared and defined on every platform. On Windows it converts UTF-8 to a wide path and adds the \\?\ or \\?\UNC\ prefix. Elsewhere it only wraps the string in a std::filesystem::path. OpenInput opens the file with "rb" and then asks std::filesystem::is_directory about the path by name, because a C library may open a directory for reading. SameFile calls std::filesystem::equivalent. On POSIX, std::filesystem therefore serves only these two checks, and the header pulls in filesystem for every includer.

I will make NativePath, its declaration and the filesystem include Windows-only. On POSIX I will answer both questions with sys/stat. For the directory check, a small helper, IsDirectory, runs fstat on fileno of the FILE* that was just opened. It tests the file actually opened rather than looking the name up again, which is better than a second lookup by path. Windows keeps the existing is_directory on NativePath, so the helper takes both the handle and the path and marks them [[maybe_unused]] for whichever branch ignores one. SameFile on POSIX stats both paths and compares st_dev and st_ino. If either stat fails the result is false, which I expect matches equivalent with an error_code reporting failure. stat follows symlinks, as equivalent does, so a link and its target still count as the same file.

Any other caller of NativePath outside this file now breaks on non-Windows builds. I need to search the project for uses and either guard them or move them to byte paths. Anything that relied on the header to bring in filesystem transitively also needs its own include, and the build files may have a filesystem link flag that can go for POSIX.

Tests should check that OpenInput returns nothing for a directory and a source for a regular file. SameFile should be true for one path given twice, for a hard link, for a symlink to the file, and for the same file reached through a different relative path. It should be false for two distinct files and for a missing path. On POSIX, a file whose name is not valid UTF-8 should still open and compare correctly. The Windows long-path tests should pass unchanged.